The test ReadIntTakesAFailedReadForTheEnd is racy. It writes the digits "12" only after the probe has started, so the probe can hit EAGAIN before any digits arrive. The input should already be in the pipe when the child starts, so the expected "-1:99EAGAIN " output holds on every run.

Today start_on_pipe makes the pipe, sets the child's end to O_NONBLOCK and forks. The test then writes "12" from the parent. Nothing orders that write against the probe's first read, and the read does not block. If the probe runs first, it sees EAGAIN before the digits and the output comes out wrong. Sleeping in the child or the test only narrows the window. Closing the writer would turn the final read into end-of-file rather than EAGAIN, which defeats what the test is checking.

So I want start_on_pipe to take an optional string, waiting, and write it into our end before the fork. That only happens when the child reads, which the helper treats as fd 0 or 1. The write goes through our end, which start_on_pipe never makes non-blocking. A short string like this should fit in the pipe's buffer, but a large one could block, since nothing reads yet. A short write returns -1. Defaulting waiting to empty leaves other callers as they are, and the header comment needs to say that a pipe the child reads holds waiting before the child starts. The test should pass "12", keep the writer open, and still require exit status 0 and the output "-1:99EAGAIN ".